When a workbook is loaded and saved again, the workbook part loses everything the model does not read. Unknown elements are dropped, such as file version, protection or extension lists. So are extra namespace declarations on the root and attributes of workbookPr and calcPr other than date1904, calcMode and refMode. Negative window positions in bookViews also come back wrapped into huge unsigned numbers. Saving should write all of this back as it was read, each element at its proper place in the schema order. The model's own elements should still come from the model, so a host's edits win.

Today assign_for_workbook_t::assign reads the workbook root only for its conformance attribute. It then sends each top-level element to a dedicated reader for bookViews, definedNames, externalReferences, sheets, workbookPr, calcPr and the rest. Anything else gets status_t::keep and never reaches the model. On the write side, workbook_part_xml::write emits a fixed list of elements: the root with just xmlns and xmlns:r, and workbookPr and calcPr with only the attributes the model knows. Anything the reader skipped is simply gone after a save. The window offsets are parsed with int_or and then cast to uint32_t, so an xWindow of -120 turns into a huge positive value.

For the offsets, the honest fix is to make x_window and y_window int32_t in workbook_view_t and drop the casts. The value may legitimately sit left of or above the screen.

For the rest, I'll give the workbook record a workbook_kept_t. It holds three attribute lists: the root's, workbookPr's and calcPr's. It also holds a list of kept elements. A small keep_attributes helper clears its output and copies every attribute whose name is not in a list of modelled names. The root keeps all of its attributes. The writer already emits xmlns and xmlns:r, so it skips those two and writes the others, because kept elements like mc:AlternateContent may depend on those prefixes. workbookPr excludes date1904 and calcPr excludes calcMode and refMode, so the model's values are never duplicated and an edit always wins. calcPr must now be written even when the mode is the default and ref mode is A1, as long as kept attributes exist. Otherwise something like calcId would vanish again. assign_workbook_pr should also return done straight away on the end node.

For whole elements I can reuse kept_element_t from the sheet periphery code instead of inventing a second tree copy. The node's children have to stay in the parse tree until the element closes. So keep_element returns keep for everything below the top element and stores the element only when the top node itself ends. Where to write it back matters, because the schema is a sequence. I'll track place_ as the schema index of the last top-level element started, found by looking its local name up in enum_lists::workbook_elements. This happens for modelled elements too. An element the schema names gets its own index. One it doesn't name, such as a vendor element, inherits the place of whatever came before it. Anything seen before any known element keeps -1 and is written first.

The writer then walks workbook_element_names in order. At each place it writes the model's element, if any, then the kept elements with that place, with place -1 handled before the loop. Kept elements are stored in read order, so order within one place survives. I still need to confirm that enum_lists::workbook_elements and workbook_element_names list the same names in the same order. If they differ, places would be silently misassigned.

A round-trip test should load a crafted workbook part. It should have an extra root namespace such as markup compatibility, extra workbookPr and calcPr attributes, unknown elements both before and after the modelled ones, and a negative window offset. After a save, the test should check that each piece reappears in the right position and survives a second save unchanged. It should also check that a changed date1904 or calc mode appears once, with the new value.